A few test files no longer match the project's formatting style, so running the formatter on them produces a dirty working tree. In this plain-text decoding test, one assertion runs past the column limit and the trailing comments in the byte-order-mark case table do not line up. The goal is to bring the file into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs show only real edits.

In fixturesInEveryEncodingLoadAsTheSameText, the EXPECT_TRUE on document.text.startsWith(c.expectedStart), with its streamed qPrintable diagnostics, sits on one line that is probably longer than the configured column limit. The case table in byteOrderMarksDecideAndBadUnitsAfterThemFail mixes entries of different widths. The trailing comments on the shorter rows ("odd UTF-16 length", "lone surrogate", "invalid UTF-8 after its mark") start at a different column from the comments on the wider eight-byte rows. Re-running the formatter is more reliable than hand-adjusting, because clang-format aligns trailing comments to the widest row. It also breaks a long streamed assertion before the << chain. Doing it by hand risks a near miss that the next formatter run would rewrite anyway.

This is layout only. The byte arrays, their explicit lengths, the expected optional results and the comment text must stay byte-for-byte the same. That matters most for the embedded NULs, where the length argument is what keeps the data intact. The same pass also rewraps other test files, such as long initializer lists, lambda tables, include order and string concatenations, so those belong together with this one. No new test is needed. The existing cases still pin down the behaviour, and the only check is that the formatter now leaves the file untouched and the suite still passes as before.